The data grid on the edit page shows the page that holds the current record, but nothing in it says which row is current or where that page sits in the whole table. A user who clicks a row in the browser also cannot make that record current. The grid should mark the current row and show a page indicator ("第 N 页 共 M 页 K 条"). Choosing a row should move to that record the way finding it would. The choice should be ignored while a record is being edited, because that row holds the open editors.

Today DataGrid renders its markup through BuildHtml, which only takes the editor values. It keeps what the browser has in shown_ and editor_values_. It can move between pages with ChangePage, but it has no idea of a current row in the markup and gives no way for the browser to pick one. So I add ChooseRecord, which takes the 0-based record number as a string. I also add a CurrentRecord helper, pass the current record into BuildHtml, and split out AppendPager and AppendRow so the pager text and the per-row aria-current mark each have one place. The rows get ids like TIWDBADVWEBGRID1_R4 so the mark can target them.

The easy option is to rebuild the whole grid whenever the record moves. That resends the full table for a one-row change. Instead I track shown_current_ next to shown_ and override CollectOwnChanges. When the new current record is on the same page, I emit a small "current" op naming the row id. When it lands on another page, the markup differs and a "replace" goes out as before. ChooseRecord should act like finding a record: set RecNo to record.

The input comes straight from the browser, so I parse it strictly. Empty, non-numeric or trailing junk like "4x", negatives, numbers at or past the record count (23 with 23 rows), and values that overflow an int all leave RecNo untouched. While the table is in dsEdit, the choice is ignored so the row editors are not lost. The test pins these down: with 23 rows the grid starts at page 1 of 3 with R0 marked; choosing "4" gives RecNo 4 and a current op without a replace; every bad string is a no-op; "22" replaces the grid and shows page 3 of 3; and after btnEdit, choosing "21" leaves RecNo at 22 and the state still dsEdit. The client script that sends the choice and applies the "current" op probably needs a look too.